On Windows, StartProgram hands the updater a command line in which the argument is quoted and escaped so that the C run time reads it back as exactly one argument. An updater built for the original launcher does not expect that. It expects the command line that ShellExecuteA makes: the program's name in quotes, a blank, then the parameter string as it is, unquoted. The hand-off string should reach the updater in exactly that form. The tests should pin down the raw command line the child sees, not only its argv.

Today StartProgram on Windows builds the command line as the quoted path, a blank, and QuoteArgument(argument). QuoteArgument wraps the string in quotes, escapes each quote with a backslash, doubles backslashes that come before a quote, and steps over multibyte characters so that a 0x5C trail byte is not taken for a backslash. The C run time's parser therefore gives the child exactly one argv entry. That is not what ShellExecuteA produces, and an updater that reads its raw command line, or parses it the way the original did, receives something different from what it always received. A hand-off string like "C:\My Games\Launcher.exe*...*Launcher" arrives wrapped in quotes it has never seen.

The fix is to drop the quoting and append the argument as it is: quoted path, a blank, then the argument. QuoteArgument then has no callers and goes away. I could keep escaping only for strings that contain blanks or quotes, but that would still diverge from ShellExecuteA exactly where the difference matters. The compatible choice is to pass the string through untouched and let the updater's own C run time split it however it does. The existing guards stay: an empty path, a path containing a quote, or an argument containing a zero byte still returns false. The header comment has to change, because it now promises a command line that reads back as one argument. It should describe the ShellExecuteA form and say the string counts as one argument only while it has no blanks or quotes.

The edge cases change meaning. With a blank inside, as in "C:\My Games\...", the child's argv is no longer one entry. Quotes and backslashes are now read by the child's parser rather than round-tripped. An empty argument or one of only blanks leaves nothing after the name. That last point needs care: the tail the test child reports for "   " is expected to be empty, probably because the child skips the blanks after the program name before recording the rest. I need to confirm how the test child finds its tail.

The test should be renamed to say the parameter string is passed as it is. The child's record gains a fourth line, the raw command line after the name, and each case compares it. The one-argument check (count "1", argv[1] equal to the string) stays only for cases without blanks or quotes: a plain hand-off string and "end\\". The detached timing and the current-directory check stay as they are.